Levels are measured from the raw samples as they arrive, with no allowance for the microphone's own frequency response. A user with a measurement microphone and its correction file cannot make the meter account for it. I want `--mic-correction` to take such a file and correct every block before it is measured. A file that fails to parse should be refused at startup, and the reports should say which file is in use.

Measurement hands `slot.samples` straight to the meter and the third-octave bands in `measureSlot`. It has no place where a filter could sit between the captured block and the measurement. I want the correction to live inside Measurement as an optional object, a `std::unique_ptr<MicCorrection>` that is null when no file is given. It is set from the main thread before `start()`, so the measuring thread only reads it and nothing needs to be atomic. The alternative would be to filter the samples upstream in each source (Mic, File, Demo). That would spread the work across every source. Keeping it in one place means every block gets corrected the same way, whichever source it came from.

The filter carries state from one block to the next. So when `followEpoch` sees a stop, it must call the correction's `forget`, or a new input would start with the old filter's leftovers. The two mains read the file whole up front, refuse it with exit code 2 if it does not parse, and build the correction at the measurement's sample rate. The JSON and Prometheus reports name the file in use. A test should check that a flat response leaves the levels unchanged, and that the filter state is cleared across an epoch change.